The data logging setup's Sample Interval box silently rewrites what is typed. It drops letters, signs, commas and some digits, so the box can end up holding a number the user never entered. The up/down arrows beside it also step whatever is there without checking it. Typed text should stay exactly as typed. Start should refuse a bad interval with a message that names the box by its caption. The arrows should refuse to step text that is not a whole number in their range, and say why. This matches how the main window's entry boxes are being treated.

Today the interval box in the logging setup filters keystrokes. The test types "\b\b1a.5-\b" and expects "1.", and it types digits mixed with Arabic-Indic ones and expects only "27". The characters are gone before any check sees them. The user cannot tell what was dropped, and the value Start reads may differ from what they meant. The arrows on UpDown1 step the text as typed, so 45 goes to 46 and back. Nothing covers text the arrows cannot make sense of.

The wanted behaviour is that the box keeps exactly what was typed, such as "1,000", "-5", "150" or "1e3". All judgement then happens where a value is taken. Start already refuses a bad interval, and the test lists empty, 0, 0.5, huge, 1e3 and 86400.5. I add "1,000" and "-5", which now reach Start intact instead of being filtered on the way in. The refusal text changes from "The sample interval must be…" to naming the box by its caption: "Invalid interval.  \"Sample Interval (sec)\" must be a number above 0.5, up to 86400." This follows the main window, where the wrap limit refusal becomes "\"Limits (+/-)\" (Cable Wrap) must be a whole number…". The typed spinners there are refused by their caption too, such as "\"Power (%)\" (Telescope Fan)".

The arrows are the harder part. I could let the up/down control quietly clamp or parse loosely. That would reintroduce the silent rewriting I am removing, because "1e3" or "4000" would become some other number without a word. Instead the arrows step only a whole number within their range. Anything else leaves the text untouched and raises one box: "\"Sample Interval (sec)\" must be a whole number from 1 to 3600." The arrows' range is narrower than what Start accepts. "4000" is a fine interval for Start but cannot be stepped, so the arrows refuse it while Start would take it. "150" steps to "151". "1,000", "-5" and "1e3" all stay as they are, each with exactly one box.

Edge cases for the test follow from that. Each arrow press should start from a cleared prompt list. The count is one box when the text is unchanged and none when it stepped. Any box raised must carry exactly the arrows' message. Typing checks should clear the box first so earlier text does not bleed into the next case. Elsewhere, the goto boxes keep "1,000" and "1e3" as typed, with backspace still working. The lifecycle test now expects udLimits to sit at 360 rather than 2000 when the stored limit is out of range. That suggests the arrows no longer take on a limit beyond their range. I still need to check how that value is chosen.

What else has to change is the setup form itself. The input filter on txtInterval goes. The Start validation message needs the caption-based wording, and UpDown1's key handling needs the whole-number range check and the refusal box. I should probably check whether the refusal wording is built in one shared place used by both this form and the main window, so the captions stay consistent.